The thread-tree search is very slow over a registered archive. It lists the archive once, and then every time it needs a member it reads the archive again from the start up to that member. This happens in each pass and again in the reporting, so the work grows roughly with the square of the member count. An archive that cannot be read, or a member in no known encoding, only fails silently with no file name or reason. The search should read each archive about once per pass, give the same results as before, and name the file and reason when it stops on an error.

Today `TreeFiles` flattens the selected entries into one list of `TreeFile`s, opening each archive up front to list its members. Each pass then hands single files to `FilePass`, and `OpenTreeFile` reopens the archive and steps `Next()` up to `file.member` before opening it. The reporting goes through the same path for every run of posts. Member k therefore costs a read of k+1 members, every pass and every run of the report. A broken archive becomes a `kBroken` entry that opens as null. The search then ends with `RunEnd::Error`, or a failed pass 1, and says nothing about which member or why.

My plan is to make the entry, not the file, the unit of each pass. A small reader wraps a registered file, or an archive's `MemberList`, and walks the files in order with `Next()`. It opens each one through `OpenLog` with the converters, so the Shift-JIS note stays true. It also keeps the `OpenedLog::Failure` so it can give a place ("ARCHIVE|MEMBER" or the path) and a reason. Pass 1 and pass 2 run over `entries.size()` and read each entry's files one after another in one read of the archive. Another approach would be to cache the member list and seek. But an archive stream cannot seek to a member, so sequential reading is the only cheap way. The cost is that one archive's members no longer spread across threads; only separate entries do. I accept that, because the rereads cost far more.

Pass 1 must keep its meaning. Within an entry, the first member that holds the post, or fails, ends that entry. Across entries, `Take` in list order still decides. A failure carries its `FileStop` into `outcome.whereStopped`/`whyStopped`. For pass 2, `fileIndex` from `Collect` becomes the index within the entry. When the results are joined in list order, I rebase it by the count of files gathered so far. I build the `files` list from the names of the files each entry actually read. The reporting's indices then still point into one flat list, now with (entry, member) positions instead of pointers.

The reporting may go back in an archive, for instance when posts interleave across members. So its opener keeps the current reader open while the wanted member lies later in the same entry. It starts a fresh reader only for another entry, or for a member at or before the current one. I reset the old reader before making the new one, and reset `source` before opening, so only one reader of an archive is live at a time. Any `RunEnd::Error` in the reporting takes the stop from the last opened file.

For error reasons: when the log-opening failure text is empty, I fall back to the member list's `why()`. When that is empty too for an archive, something like the run limits stopped it, so I use `kRunLimitsText`. A registered file the system could not read keeps both fields empty, since its opener keeps the reason. The new fields in `ThreadOutcome` document exactly that. Whoever shows the outcome still needs a look to use them. A broken archive after some good members stops the pass only once its readable members are done.

The test should split the sample NIFTY log into one member per post. It should pack them in log order and in reverse, and check that the report and total match the plain log. It should also count `archives.open` calls: one per pass, plus one each time the reporting goes back, which in the reversed archive is once per run of posts.